The golden byte fixtures cover stss, sdtp and the other sample tables, but there is none for the trick-play 'trik' box. It needs a fixture for a small trik box, so the read-then-write test can check that its per-sample bytes read in and are written back unchanged.

The fixture header holds hex byte strings for each sample-table box: kStss with three sync samples, kSdtp with five dependency bytes, kSdtpEmpty, kStszPerSample and the rest. The golden test reads each one, prints the values, and writes the bytes back. Trick-play support now reads 'trik' into qt_trik_info, and the merged-table printer shows trik next to sdtp. So a byte form is needed that the golden test can use as `{kTrik, read_back<qt_trik_info>, "[4182C3]"}`. I place kTrik beside kSdtp because the two boxes share a layout. Each is a version-0 full box with no entry count, whose entries fill the rest of the box one byte per sample. A size field of 0x0F covers the 8-byte header, 4 bytes of version and flags, and 3 sample bytes.

I choose the bytes 41, 82 and C3. Each one puts a different value in the top two bits (pic_type) and in the low six bits (dependency_level), with levels 1, 2 and 3. That way the test would catch a reader that drops either field. The comment in the fixture should say this. The test should pin down that the bytes come back as they went in. Because no entry count is stored, the sample count depends on the box size alone, and the fixture's size field has to match exactly. An empty trik case like kSdtpEmpty might be worth adding later, but it is not needed now.